Reading a bitmap's pixels as 0x00RRGGBB values, top row first, is written out by hand in several places: the GDI frame display, a preview window, and a couple of tests. Each copy builds its own top-down 32-bit BITMAPINFO, calls GetDIBits and masks off the fourth byte, and they handle errors differently. One shared way to do this is wanted, so every caller reads pixels the same way.

Today graphics::BitmapPixels in the GDI frame display does the job. It uses GetObjectW to get the size, builds a top-down 32-bit BITMAPINFO through a local TopDown32, calls GetDIBits against a screen WindowDc, throws through platform::ThrowLastError on failure, masks each pixel with 0x00FFFFFF, and reports the size. The preview window has its own static TopDown32 and its own PictureBits, which ignore failures. A dx7 test helper and a preview test repeat the same steps, and the preview test hard-codes 155×115. This code is not about graphics. It is a DIB helper, so I'm moving it to platform/dib_win32.h as platform::ReadBitmapPixels and platform::TopDown32Info. Keeping it in graphics would make the startup code depend on the display header.

In this test file, the two BitmapPixels calls become platform::ReadBitmapPixels and the test includes the new header. The behaviour the test pins down stays the same. A 3×2 generated bitmap reads back with its size and exact masked values such as 0x1516FA at index 5. The ship picture is 117×44 with a white first pixel. The header comment about the format moves onto CaptureScreenPixels, since BitmapPixels no longer exists.